Overlay actions currently only flip an on/off switch, so nothing visible happens when one fires. Each overlay action should start its associated flash. A toggled overlay fired a second time should switch off and hide its flash immediately, with no fade left on screen. This matters because the show's flashes and overlays should actually appear when their actions are performed, and disappear when toggled off.

Today ShowOverlay only sets flashOn[overlaySwitch], and ToggleOverlay only inverts that flag. A comment already says the flashes are meant to join there through kOverlayFlashSlot. So the actions record state but never reach a FlashOverlay. I plan to have ShowOverlay trigger flashes[kOverlayFlashSlot[overlaySwitch]] after setting the switch. ToggleOverlay should split into two branches. When the switch is on, it turns it off and stops the flash. When the switch is off, it goes through ShowOverlay, so the trigger logic lives in one place instead of being copied. Update and render must also iterate the switched-on overlays, so UpdatePass and RenderPass change too. One edge case: firing a show action again while its flash is already showing should let that flash carry on rather than restart. I probably need Trigger to leave an active flash alone, and the key test should check that the alpha does not jump.

In this test file I'll replace the old toggle test with a table-driven one. It maps every overlay action to its switch and flash slot, and for each entry asserts that flashOn and flashes[slot].active are set. After one Update on flash 26, toggling action 13 again must clear flashOn[12], deactivate the flash, and leave its alpha at exactly zero. The alpha-limit checks move into a separate test.